The test support code is spread across several namespaces: bxptest for the BXP test server and source cluster, testutil for held ports, temp dirs and child processes, and e2e for the program runners. We want one namespace for all shared test support, so tests stop juggling three prefixes.

Right now BxpTestServer lives in gxr::bxptest and keeps its TCP port in a testutil::HeldPort, which it creates on the first Start. Callers mix prefixes: bxptest::SourceCluster, testutil::TempDir, testutil::ChildProcess and testutil::ListenPort, plus gxr::e2e for ProgramRunner and GatewayRunner. Nothing is broken. The cost is that every test has to remember which of three namespaces a helper lives in. I'll fold them all into gxr::testsupport, which matches the tests/support directory the headers include from. Aliasing the old names would keep the split alive, so I won't.

This is a pure rename. In this header, the server file and the others, only the namespace opening and closing lines and the qualified references change. Types and behavior stay the same. Every consumer needs its using-declarations and qualifiers updated, including the wal namespace alias, ConnectionCloseTest and the gateway program test. The HeldPort, TempDir and ChildProcess headers still need a look, because their own namespace has to move too. No new test is needed: a full build of every test target, plus the existing suites passing, shows nothing was missed.